Values in the INI store are decoded the full QSettings way, so a hand-edited "a, b ,c" or "@Rect(1 2 3 4)" is read back as something other than what was typed. Such a value can even come back as nothing at all. This program only ever stored plain text. A value it never wrote should be read back exactly as written.

Today decodeValue returns std::optional<QString>. The Unescaper behind it treats an unquoted comma as a list separator. It also hands '@'-prefixed text to a typed-value decoder that covers Rect, Size, Point, ByteArray, Variant and Invalid, and pulls in QDataStream, QVariant and the geometry types to do it. A result that is no text, such as an invalid variant, becomes nullopt. The store only ever writes text, and QSettings quotes any text that holds a comma. So all of that machinery only mangles values a user typed by hand. I'll keep only what QSettings does for text it wrote: escapes, quotes, a doubled leading '@', and a text holding NUL wrapped in @String(...). Everything else is returned as it stands, commas included. decodeValue then returns a plain QString.

I should also update the header comment, since typed values and unquoted lists are now taken as written. Callers, including the comparison test, wrap the result in std::optional where needed. readingMatchesQSettings keeps only the text cases, plus a quoted comma. The list and typed cases move to a new test that pins them to their literal text, "a, b ,c" staying as is.